In the section view, turning snapping on has no effect while I only move the mouse with a drawing tool active. The snap search never runs on hover, so there is no feedback on where a click will land until I actually click. The temporary pan on right or middle button (hold to pan, release to go back to the tool) is also written straight into the window's mouse handlers, so it cannot be checked without a live window. I want hover to respect snapping for the tools that use it. I also want pan to behave exactly as now, in a form that tests can cover on its own.

Today MAPA_pbxMapaMouseDown handles a right or middle press by saving SectionToolMode into PanSavedMode unless it is already 1. It then forces mode 1, saves the current cursor index unless it is already 1, and sets cursor 1. MouseMove scrolls while ssRight or ssMiddle is in the shift set and the mode is 1. It adds the change in sheet x to SectionScrollX and the negated change in sheet y to SectionScrollY, measured against SectionLastSheetX/Y, then pushes the values into the scroll bars. MouseUp restores the saved cursor and mode, but only if the mode is still 1. On hover with no button, mode 0 clears the status text and any other mode just calls the tool's hover. Nothing looks at SnapEnabled there, which is the missing behaviour.

I want the pan state transitions pulled out as small functions over the document and tool state, next to the other section-tool code. They are pure bookkeeping, so a test can press, step and release without synthesising Qt events. The press helper takes the current cursor and returns the one to show. The release helper returns a negative value when no pan is active, so the handler leaves the cursor alone in that case, exactly as the current mode check does. I name the pan mode and the "right or middle held" test rather than leaving a bare 1 and a bitmask. For that, the ShiftFlag enum moves into a model-level header along with the no-button and left-held predicates, so model code can use them without the view header. ViewMouse keeps the same semantics by delegating to those predicates.

The guards matter. If a second pan button is pressed while one is already held, the mode is 1 and the cursor is 1, and overwriting the saved values would lose the real tool. Both "don't save if already 1" checks have to survive the move. For snapping, I run the search before the tool's hover so the tool probably sees the snapped result. I restrict it to modes that actually place points, so pan and mode 0 do not pay for it or show stray markers. Mode 0 still only clears the status text.

Tests should cover a right press, a move and a release restoring both the previous mode and cursor. They should cover the overlapping right plus middle case, and the scroll delta signs for x and y. They should also check that hovering in a rod or reference-level mode with snap on triggers the search, and that pan mode does not. The mouse-driven window test can exercise the reference-level and rod tools end to end.